On both billing screens, the coefficient screen and the hourly-rate screen, keyboard focus for choosing case 1 or case 3 sits on the framed panel rather than on its caption label. Focus, tab order and Space/Enter activation should move onto the case labels themselves, so that what takes focus is the captioned control, and the tests should drive those labels.

Right now each case is a custom CasePanel frame. It takes strong focus, thickens its border while focused, and runs onClick when clicked or when Space, Return or Enter is pressed. The label inside is only text. Tab order and initial focus point at Panel3/Panel4, and the accessible name sits on the frame. The billing test mirrors this: it focuses Panel3 and presses Space, then focuses Panel4 and presses Return. I'd rather make the Lbl_Cas1/Lbl_Cas3 labels the interactive targets, using the CategoryLabel widget that already exists with its own onClick. The panels then become plain QFrames.

MakeCaseBand has to take the two show-case callbacks and return label1/label3. The two headers need QFrame types. Tab order and initial focus switch to the labels. The label now carries the margins, so the panel layout margins go to zero. The test focuses Lbl_Cas1, presses Space and checks that case 1 is shown with PN_Fournitures hidden and Label9 empty. Then it focuses Lbl_Cas3, presses Return, and checks that closing stores case 3. I still need to check that CategoryLabel handles Enter as well as Space/Return and that it accepts focus.